The test harnesses each carry their own copy of the same "wait for the window to swap N frames" logic, with subtly differing details and comments. Consolidate it so every harness waits for frames the same way, and a fix to the render-thread handling applies everywhere.

Right now WindowHarness::settle connects to QQuickWindow::frameSwapped with the window as context. That makes the count happen on the GUI thread through a queued call. It keeps the counter in a shared_ptr because a late queued call can arrive after return. It calls update(), nudges update() again once one frame has arrived, and waits up to 2000 ms for two swaps. The curve fixture's nextFrame and Frames::waitForFrame repeat the same pattern, waiting for a single frame, without the second update() nudge. Three copies of a subtle threading workaround are bound to drift.

I'll move it into a shared support helper, t388test::waitForSwappedFrames(window, count, timeoutMs). It returns whether the frames arrived and handles a null window, so waitForFrame can pass item->window() directly. settle keeps its own isExposed early return and ignores the result. The other two callers drop their <memory> includes. The helper has to re-request an update after each swap until the count is reached, so that waiting for two frames works. A test should check it returns false on a null window and true after the requested number of swaps.